In the fit result dialog, the change column marks a parameter that was held fixed with the Portuguese word "fixo". That word is a hard-coded literal, so it never gets translated. Users running the interface in another language see Portuguese in an otherwise translated table. It should follow the chosen language like the rest of the dialog.

In DialogoResultadoAjuste's constructor, each row of tabela_ gets the parameter name, its value, and a third cell. For a parameter with k.Ajustar set, that cell holds the signed change with its unit. Otherwise it holds the word for "fixed". The name already goes through TraduzNucleo and the summary line uses tr(), but that word is built with QStringLiteral("fixo"), so the translation tools never collect it. The fix is to wrap it in tr() the same way as the résumé text nearby. A separate lookup table or helper would not fit the dialog's existing pattern. After the change the translation files probably need regenerating so "fixo" gets an entry in each language.

To catch this, the UI-wide check that looks for Portuguese in translated windows should learn "fixo" and similar lowercase words. It also has to actually open a result dialog, with one parameter marked not to be fitted and a fit warning. Then the test fails if any of those strings stays untranslated.